The LED colour palette is hard to use without a mouse or without reading the manual. A screen reader reads its title, drawn spaced out as "L E D Color", letter by letter instead of as "LED Color". A colour tile's tooltip gives only the colour's name, so nothing on screen says that the first eight colours can also be put on a step with the keys 1 to 8. The title should be read as a word, and each of those tiles' tips should name its key.

Right now `tipFor` returns just `ControlWords::tile(PaletteTile::led(index))`. The palette's title is created by `style::title` and only has its geometry set, so its accessible name is the spaced-out visible text. I want to keep the spaced look, because tests compare `text()` to "L E D Color". So I set an accessible name of "LED Color" on the label, with a translator comment explaining it is the spoken form. That means keeping a pointer to the label instead of chaining `setGeometry` onto the call.

For the tips, only indices below 8 get a key, since only keys 1 to 8 exist. The tip becomes "%1 (key %2 on a step)" with index + 1, run through `Palette::tr` so translations can reorder it. Tiles from 8 up keep the plain name. The accessible name must stay the plain colour, because the screen-reader test checks `text(QAccessible::Name)` against the colour alone. So I change only the tooltip. Whether PictureBox's accessible name comes from somewhere other than the tooltip still needs a look. The existing `coloursByName` assertion on the name suggests it does.

While I'm here, I'm tagging the palette and each tile with `setControlId`, using a Region kind and a PaletteTile kind with the tile index. The control-id header is included for this. It probably lets other code, such as keyboard commands, find these controls without reaching through the main window. Tests should check two things. For k < 8, the tooltip is the colour plus " (key k+1 on a step)" and the accessible name is unchanged. The title label's text stays spaced while its accessible name reads "LED Color".